Stopping all background tasks takes too long: each task gets its stop request only when it comes up to be joined, so every task waits for all the earlier ones to finish. Shutdown should signal every task at once and then wait, so the total time is that of the slowest task rather than the sum of all.

Today StopAll swaps the task list out under the mutex and clears the vector. Each Task holds a jthread, and destroying a jthread requests stop and then joins. Clearing the vector therefore handles one thread at a time: the second thread is not asked to stop until the first has finished. If a task is slow to wind down, for example a server waiting for a connection to close with a patience timeout, every later task waits on top of it and the delays add up.

The fix is to call request_stop on every task's thread first, then clear the vector so the destructors only join. I keep the swap under the lock so the tasks started so far are taken out together. The destructor still goes through StopAll. I also update the comment. A test should start several tasks that each take a while to stop, then check that StopAll returns in roughly the time of one task, not the sum of all of them.